When the number in the float spin edit changes, by typing, by the up/down buttons or from code, screen readers are not told that its value moved. They see the control as plain text, so blind users miss or mishear the number. Screen readers should follow the spin edit's numeric value the way they do for a standard spin box.

TFloatSpinEdit is a QLineEdit with a TSpinButton attached. StepUp and StepDown rewrite the text, and the constructor seeds it with "0.0". So every change to the value ends up as a text change. The line edit's own accessibility only reports text. It never sends a value-change notification, so an assistive tool watching the control's value gets nothing. The fix is to hook textChanged once in the constructor and send a QAccessibleValueChangeEvent carrying Value(). Adding the notification inside StepUp and StepDown would miss typing and setText calls. I check QAccessible::isActive() first so the event is built only while assistive technology is listening. The signal fires even for the initial setText, and probably also for text that does not parse. Whatever Value() returns then gets reported, and that should be checked.

A value event only means something if the control's accessible interface exposes a value. So an accessible interface for this class is probably needed as well. installAccessibleInterfaces, now called in setUpProgram, is where it would be registered, and I need to confirm it covers TFloatSpinEdit. A test should start accessibility and record the events it sends. It should check that a step, a typed edit and setText each send one value-change event carrying Value(), and that nothing is built while accessibility is off.